When pick_outer_edge probes for an outer edge, each probe is a long segment, and a slanted one makes contact_candidates give up narrowing. probe_is_clear then falls back to walking the whole segment list and running classify_junction against every unmarked segment. On large drawings this makes picking outer edges scale badly. Long probes should instead only be tested against segments that lie close enough to their path to possibly touch them. The answer, clear or blocked, must stay exactly the same as the full scan gives, including for very large coordinates and very long segments.

Today probe_is_clear first asks contact_candidates for the segments near the probe. When that succeeds it tests only those. When it reports that every segment is a candidate, which for a long slanted probe is the usual case because contact_possible admits everything, the loop runs over list.head to the end. Each unmarked segment other than e gets contact_possible and then classify_junction. The index already has a grid and a path walker, grid_walk_path, that can visit only the cells along a segment. What is missing is a distance from the probe within which a contact is still possible, and a way to reach that walker from the index.

The right test for that distance is classify_junction, not contact_possible, because contact_possible gives no useful bound here. A contact needs the computed t and u to land within the segment ranges or within end_contact past an end. Rounding in the determinant and numerators scales with products of lengths. So the reach depends on both the query length and the longest filed segment. I plan to keep a running maximum, index.longest, updated in file() whenever a box goes into the grid. It holds 1.5 times the longer side, which is at least the true length. junction_width then returns contact_reach plus rounding_reach times lq·ln·(lq+ln). It returns INFINITY when lq·ln exceeds longest_product (1e10), because past that the determinant's rounding is no longer a small part of it. The negated comparison also sends a NaN product to INFINITY.

find_junction widens that width once more for box rounding, relative to the query's largest coordinate magnitude. It then hands the walk a callback that skips empty slots and calls meets. Segments filed everywhere come with every walk. The others are filed under every cell their grown box touches, so a walk of that width cannot miss a segment that could touch the probe. If the width is infinite, the walk should come back not_narrowed having handed over nothing. probe_is_clear then falls through to the full scan as before. Otherwise the result is "clear" exactly when the walk reports finished, meaning no segment blocked it. Order does not matter, since blocks only asks whether any segment is in contact.

index.longest only grows and never shrinks when segments leave. That is conservative, so it is acceptable. I still need to check that grid_walk_path's PathWalk values match this reading of finished and not_narrowed. I also need to check that skipping the before-contained case in file() is fine. That case returns early without gridding, so the segment is presumably covered by its neighbour's box.

Tests should compare probe_is_clear with and without the index on random drawings. They should include slanted probes and contacts that only exist within end_contact past an end. They should include large coordinates where rounding matters, and a case over longest_product that must fall back to the full scan.